While sending a file, the per-block progress update allocates new strings every time. It re-joins the short file name with the localized "sending" text and builds a fresh formatted percentage string. For large files this churns the allocator on every acknowledged block. The status text shown to the user should stay exactly the same, with less allocation per block.

In SendFileContent, each acknowledged block calls NoteTransferred and then ShowStatusText. The text passed in is built on the spot. It concatenates shortName with T(dev, kTextSending), then appends FormatString(" (%2.1f %%) ...", ...). That yields several temporary std::string objects per block, inside the hottest loop of the transfer. The prefix never changes during the send, so there is no need to rebuild it each time.

I'll compute the prefix once, before the loop, next to the buffer. I'll keep one progressText string outside the loop and rebuild it in place. I assign the prefix to it, then append the percentage. The percentage is formatted with snprintf into a small stack buffer instead of FormatString, so the string's capacity is reused from block to block. I clamp the appended length to the buffer size minus one and skip the append if n is not positive, so an odd result can't overrun. The format is unchanged, so the output should match. That needs <cstdio> and <algorithm>. A test should check that the status text is identical to the old output, for example at 0%, in the middle, and at 100%.